Deep mode is about to search each turn with several threads sharing one transposition table, with no locks. Today the table assumes a single searcher: every entry is a handful of separate fields written one at a time, and the "written since cleared" flag is a plain bool. Two searchers hitting the same entry at once can leave it half from one position and half from another, and the matching key would then hand back another position's move or value. The table must stay lock-free and just as fast, and a mixed entry must read as a plain miss.

Right now an `Entry` is a 64-bit key followed by value, eval, move, depth and a packed bound-and-age byte, 16 bytes in all. `probe` walks the four entries of a bucket, compares the key and copies the fields out. `store` picks either the entry with the same key or the least worthy one by depth minus eight times staleness, then writes the six fields one after another. `written_` is a bool set on every store and read by `clear` to skip the memset when the pages are still fresh. That all works for one thread. With several searchers, a reader can see a new key next to the old move, or two writers can interleave their fields. The key still matches, so the search would trust a move or bound that belongs to a different position. On top of that, the unsynchronised accesses are data races in the language's sense.

I see a few ways to handle this. A lock per bucket, or a seqlock, adds work or contention to every probe, and probes are by far the hottest part of the search. A 16-byte compare-and-swap is not portable and costs more than the plain loads I need. Instead I'll keep the entry at 16 bytes but turn it into two whole 64-bit words. One is `data`, holding value, eval, move, depth and boundAge packed together. The other is `check`, which is key xor data. Each word is read and written through `std::atomic_ref` with relaxed order. Nothing else depends on their ordering, so relaxed is enough; the atomics only guarantee that each word is never torn on its own. If an entry ends up with one word from one writer and the other word from another, check xor data gives a key that matches neither position, and the probe treats it as a miss. A wrong result would need a 64-bit key collision, which is no worse than what the table already accepts.

I'll add a `Fields` struct with the old layout, plus static `load` and `save` functions that unpack and pack it. `probe` and `store` then work on a local copy instead of the live entry. The replacement rule, the same-turn rule that keeps a shallower bound from replacing a deeper result (`depth + 2 < e.depth`), the reuse of an existing move when `move < 0`, and the depth clamp to -100..120 all stay the same. `store` now remembers the `Entry&` as its victim and writes it with a single `save`. `atomic_ref` needs a non-const object, so `probe` takes the bucket by non-const reference. It can stay a const member because `buckets_` is a pointer.

Edge cases. Signed fields have to go through their unsigned widths when packed, so a negative value or a depth of -100 doesn't spread its sign into the higher bits. They are cast back to signed when unpacked. Zeroed memory unpacks to key 0 with boundAge 0, which is the same state as before. In `store`, a torn entry looks like a foreign entry with garbage depth and age, so at worst it is chosen as a victim or passed over; no result is trusted from it. `written_` becomes `std::atomic<bool>`. Every searcher stores all the time, so I'll load the flag first and only store when it is still false, so its cache line isn't written over and over by every thread.

The header needs the new `Entry`, the `Fields` struct and a note that `clear`, `resize` and `release` must never run during a search, since they aren't made concurrent. The search side probably needs to share a node count across threads and skip root threat searches in helper threads. That work lies outside this file and still needs checking there.

For tests: a pack-then-unpack round trip should give back every field exactly, including negative value and eval, depth at both clamp limits, `NoMove`, and the highest age. An entry made from the check of one store and the data of another must probe as a miss. Single-threaded deep bench node signatures should stay the same, which shows the search tree didn't change.